When a save is refused because a typed value can't be converted (for example "many" in a stock quantity), the window returns to editing but leaves focus wherever it was before the save. The clerk should land on the refused field with its text selected, ready to retype it.

Today RecordWindow::recover restores the sweep state and the Modify caption, then puts focus back on whatever widget had it before the save, m_beforeSave->focus. The test hides this by giving txtStockQty focus itself before moving, so focus only looks right by accident. The cause is that a conversion refusal carries only a message string. The values code builds the text in refusal() and wraps it in Status::failure without saying which column failed. So I make refusal() return a Status that carries column.name. report() then passes failure.column() to recover(), which looks for the enabled field whose description column matches. It selects that field's text and focuses it, and otherwise falls back to the saved focus.

I match by column name rather than parsing the caption out of the message, because captions are for display and may not be unique. An empty or unknown column, or a disabled field, leaves the old behaviour. The values test should check that the status column equals the refused column. The window test should move focus to txtStockNo before clicking moveNext, then expect focus on txtStockQty with "many" selected.